Typing a code in lowercase, such as "eq-clr" for account EQ-CLR, fails the code check today. The form opens the lookup list, or warns if there is none, as though the code did not exist. Codes are stored in capitals. A lowercase entry should find the matching code, show it in capitals, and not open the list.

In checkCode I take the field's value, hand it to wanted so the key is filled, and call file.fetch on key.name. If that fetch fails, the code goes straight to the unknown-code path. That path either opens the lookup or calls warn(11). Because codes are stored in capitals, "trk-101" never matches TRK-101. I could uppercase every field value before checking it, but that would also touch values that are not text or are meant to stay mixed case.

So I only retry when the first fetch fails, the typed value is a QString, and it differs from its uppercase form. I fill the key with the uppercase text and fetch again. If that succeeds, I store the uppercase text back into the field with the same mode, so code() reads EQ-CLR. If it fails, I restore the typed value in the key so the lookup and warning paths behave as they do now. The test should insert EQ-CLR, edit the field to "eq-clr", and check that code() returns the capitals and that the picker's asked count does not change.